Loading an event file costs more than it should. Every record is copied out of the file's bytes into its own separate fields, and a sharing scheme only partly trims those copies, so a full file still means many small allocations. Only after that are the file's bytes freed. I want records of the current file layout to be read where they already sit in memory, with their text kept in the file's own buffer and no per-field copies. Older-layout files must still load correctly. Saving, the export to calendar, the checks and all the existing load messages must behave as before.

Today fillRecords reads the buffer with a LineReader and gathers four or five line views per record. For each record it builds an EventRecord in a std::vector: the name becomes its own QByteArray, and month, day, advance and year go through FieldPool. FieldPool hands back a shared copy for short texts through a small direct-mapped table, and for longer ones through an unordered_map that has size caps. Once all the lines are read, the code builds the message text for a damaged count line, sets m_buffer to an empty LineBuffer, and hands the vector to list.appendAll. So the bytes are read once, copied field by field, and then thrown away.

The pool was only a way around the cost of copying. The fields it serves are already contiguous in the buffer, line after line. If the list can keep records as views into a block it owns, the buffer itself can become that block. I plan to take the bytes out of m_buffer with takeBytes and give them to EventList's InPlaceBuilder. The LineReader then runs over inPlace.bytes(), and each complete record is placed from its five views. With that, FieldPool and its includes (cstring, string_view, unordered_map) can go. Its sharing was also weaker than this, because two texts that met in a table slot simply shared less.

The older layout can't work this way, because its records have no year line and the year has to be supplied as markers::everyYear, which isn't in the bytes. Those records go into a separate EventList with auto-sort turned off, using append, which copies. The reserve call is made only for the current layout, since only there does the builder receive records. The record counter becomes a plain `made` instead of the vector's size, and it feeds both the room check against EventList::capacity and the loaded count. At the end, appendAll receives either the finished builder or the converted list.

One ordering issue is important. Placing a record writes into the same bytes the lines came from, and the first record is made over the area where the count line was. That means the shown excerpt of a damaged count line (its first 20 bytes, plus "..." when cut) has to be copied before the loop begins, not afterwards as it is now. The trailing-lines check after the loop reads only lines beyond the records, so it should still hold. Still, I need to confirm that the builder doesn't touch bytes past the last record it placed. The explicit reset of m_buffer is no longer needed, since its bytes have moved into the list.

Because list.records() now yields RecordView rather than EventRecord, every reader of it has to take views. serialize builds its lines from QByteArrayView. checkLoadable loops over views and stops at once when the byte counts already match; for the error message it takes the first 80 bytes of the name with first(min(...)), since first() needs a count no larger than the view. Outside this file, the calendar export and the field checks must accept RecordView. Where an owned key or a percent-encoding is needed, they call toByteArray. Tests that need owned records switch to copies().

Tests should check that a current-layout file and an older-layout file both load with identical field contents, including the every-year marker for the older one. They should check that a damaged count line still reports its correct leading bytes, and that cut-short, overflow and ended-early cases report the same counts as before. Save then reload should round-trip byte for byte. Edits to a loaded record, or copying one record's text into another record of the same list while its block grows, must leave every other record intact.